The clipboard self-check only stands back when the clipboard holds no text at all. A rich copy, such as HTML, RTF or an image, or a password manager's marker, also offers text. The check then overwrites it and puts back only the text, so everything else on the clipboard is lost. The check should leave any clipboard that holds more than plain text alone. When it does, its warning should say which formats it found.

Today the check skips only when the clipboard has no text but does hold something. It then warns with a fixed message about images or files. Once the hosts report every format on offer, the check keeps off whenever any format other than plain text is present. The warning has to name what is there, so a fixed string constant no longer fits. I replace it with a function that takes the formats that would be lost and builds the sentence from them.

A rich copy can offer dozens of formats, and listing them all would swamp the message. So I name the first four, joined with 、, in the order they were offered. Past four, I add the total count, "等 N 种". With exactly four there is no count. The function trusts the caller to pass a non-empty list, which the caller only does when something would be lost. Tests should pin the wording for one format, for exactly four, and for more than four. They should also check that the bookkeeping targets alone do not trigger the warning.